Uploading a large request body over a slow link fails with a timeout even though the data is still moving. The client puts the whole body into the socket quickly. After that it sees no more progress while the kernel drains the send queue, so the silence timer runs out before the server answers. Slow but steady uploads should finish, not be cut off.

Today wait_for computes its deadline once from silence_ends() and then polls in slices until the fd is ready. A timed-out slice only re-checks the same deadline. For a big PUT, the sends finish early because the kernel accepts everything into the send buffer. The client then waits for the reply, and while it waits the bytes are still leaving toward a peer that reads slowly through a small window. That outgoing traffic never resets the timer, so wait_for gives up after http_timeout_ms even though the link is busy.

The fix is to treat a shrinking send queue as traffic. On Linux, ioctl with SIOCOUTQ reports the bytes not yet taken by the peer. I read that before the loop and again after each timed-out slice, and push the deadline out with silence_ends() whenever the count has gone down. If the ioctl fails I return -1, so the count never shrinks and the old behaviour stays. The quit deadline is still honoured through slice_until. A new test should upload about 765 KB to a server that reads slowly. It should expect status 200 and every byte received, with the whole exchange taking longer than http_timeout_ms.